When the application shuts down, the closing notice can be shown and the run can end before the window manager has mapped it. On slow or late-mapping window managers the user never sees that notice. It should reliably appear on screen before shutdown goes on. The wait must have a limit so shutdown can never hang.

Today Dock::ShutDown shows the Closing form, calls Forms::beginShutdown, and goes straight on to unloading the other forms. Showing a window only asks the window manager to map it. If the manager is slow, the run can end before the window is ever exposed, so the notice is never seen. I want a Form method that pumps events until the window handle reports isExposed, with a time cap. A blocking sleep would not help, because the mapping only arrives through the event loop. So I run processEvents with WaitForMoreEvents, plus a repeating QTimer so each wait returns at least every limitMs/20 ms (never less than 1 ms) and the time limit is checked again.

While events run, the window can be destroyed, so I hold the QWindow in a QPointer and test it on every pass. The method returns right away if frameIntervalMs() is not positive, if there is no handle, if the form is not visible, or if it is still waiting for an owner window, since then it cannot be exposed yet. The loop also stops when runEnding() is true. ShutDown calls it on the Closing form with 1000 ms. A test should check three things: the call returns once the window is exposed, it returns at the limit when the window is never exposed, and it does not crash if the window is destroyed during the wait.